Two things in printed reports look wrong. A maker's name is usually a single word that is wider than its narrow column, so today it breaks in the middle ("KOMPJUT/ERKO"), which reads badly. It should print smaller and whole, down to some minimum size, and break only when even that is too wide. Second, an invoice detail row always leaves an empty band for serial numbers, even when the row has none. A text control with no text should be able to give up its height so rows stay compact.

At present a Control only has canGrow. The text wraps between words, a word wider than the box is broken where it reaches the edge, and the controls below move down as the section grows. wrapText takes a text, a font and a width and returns the wrapped text and its height. The font is fixed, so a long single word can only be broken. A control also has no way to take less than its declared height. An empty serial-number field under each row therefore still takes its full band.

I am adding two per-control settings. smallestPoints (0 means never smaller) tells wrapping to shrink the whole text until the widest word fits, stopping at that floor, and to break a word only if it is still too wide. I shrink the whole text rather than just the one word so the control keeps a single size. Because the font can now change, WrappedText has to carry it, and wrapText gets an optional smallestPoints parameter defaulting to 0 so existing callers keep today's behaviour. The layout has to record the font for each control. A text that is made smaller should be moved down so its first line keeps the designed baseline. canShrink is the mirror of canGrow: when the control has no text, the controls below its bottom edge move up by its height and the section is that much shorter. If several shrink, I shrink by the largest rather than the sum, because they may overlap vertically. Anything standing beside it in the same band, such as a caption, stays, and hiding it is left to the handler. I document that in the header.

Tests should cover these cases. A one-word name at 6 pt fits whole in a narrower font, and a word too wide even at the floor is still broken. A smallestPoints of 0 gives exactly today's output. A text containing line breaks still shrinks when one of its words is too wide. An empty canShrink field reduces the section height and lifts the line below it. Two shrinking controls reduce the height by the larger of their heights.